The control-point plug-in keeps its own private copy of the quality-element key tables. These are the 要求/方法/結果 keys for the completeness, logical, position, time and thematic elements, plus the drop-down list keys for each page. The levelling tables need exactly the same keys, so the definitions are probably duplicated, and a fix in one place can silently miss the other. The plug-in should take these keys from the common plug-in code so that both tables stay identical. Key names, their order and the list contents must not change.

Today ControlPointKeys builds its key tables from a file-local helper, Triples. It starts with a summary key and then, for each named item, appends prefix + item + 要求, 方法 and 結果 in that order. SettingsKeys uses it for F01, F02, F04 and F05. F1, F2 and F03 are spelled out by hand, because F03 carries the 自動/手入力 variants and the grid items that do not follow the pattern. ListKeys returns a static KeyTable. Page 0 has six empty entries followed by 適用範囲 and 評価結果. Pages 2 through 6 are Triples expansions with the 総括 summaries, and page 4 uses 絶対, 相対 and グリ.

None of this is specific to control points. The same quality elements appear in the levelling tables, and the surrounding common code is already collecting shared pieces. The CSV header and element types become plugcommon::QualityCsvHeader and QualityElement, and the grade guard moves into GradedPartVSheet. So the key expansion and the list table should live in plugins/common/QualityElements.h too. I'll replace Triples with plugcommon::QualityKeyTriples, brought in through a using-declaration so the table rows barely change, and make ListKeys simply return plugcommon::QualityListKeys().

I am deliberately keeping SettingsKeys local rather than moving the whole table. The record codes, the F1 field list, the F2 fields and the record indices are specific to this plug-in. The levelling side may differ there, and F03's irregular keys would not fit a generic builder anyway. The list table is different: it is fully regular and has no plug-in-specific parts, so sharing it whole is reasonable. I still need to confirm that the levelling plug-in wants exactly the same page-0 layout before it uses the shared version.

I have to be careful about lifetime and ordering. ListKeys returns a const reference, and Lists() probably hands it to a PartListFiller that keeps it. QualityListKeys must therefore return a reference to static storage, not a temporary. The shared triple builder must keep the exact item-then-part order, with 要求, 方法, 結果 per item and the summary first. Settings and list lookups are positional, so any reordering would shift every value. The empty strings on page 0 must also stay, since they hold positions.

A test should pin the expanded vectors against literal expectations. For example, F01 should be 総完全要求, 個完全過剰要求, 個完全過剰方法, 個完全過剰結果, 個完全漏れ要求, 個完全漏れ方法, 個完全漏れ結果. ListKeys page 4 should begin with 位置総括 followed by 位置絶対要求. Page 0 should have eight entries ending in 適用範囲 and 評価結果. The test should also check that repeated calls to ListKeys return the same address.